Opening a container through CII_Kiv_OpenContainer leaves its application handle open, and nothing ever closes it. Callers get a bare HCONTAINER, and the header tells them to close it with SKF_CloseContainer. That closes the container but orphans the application the function opened internally. Each open therefore leaks an application handle on the device. Callers should get something that owns both the container and its application and closes both together, even when a test returns early on a failed assertion. The device tests should then stop closing containers by hand.

Today CII_Kiv_OpenContainer builds an Application guard and opens the named container in it. If SKF_OpenContainer reports SAR_CONTAINER_ERR, it creates the container instead. It then calls app.release(), with a comment saying the application handle stays open along with the container. It returns only the HCONTAINER through its out parameter. The header comment says the caller closes it with SKF_CloseContainer. The device tests in this file do exactly that at the end of each test, and once in the middle of the RSA test. So the released application handle is never closed by anyone. Also, any ASSERT that fails between open and close skips the close entirely, which leaks the container too.

The root cause is that the pair of handles has a single lifetime, but only half of the pair is handed back. I want a small move-only owner, a ContainerHandle, that holds both the HAPPLICATION and the HCONTAINER. Its close() closes the container first and then the application, and it runs from the destructor. The function will take a ContainerHandle* instead of an HCONTAINER*. Keeping the raw out parameter and also returning the application would push the pairing back onto every caller, which is the very thing that failed here. I also considered making CII_Kiv_CloseContainer close the application. It only receives an HCONTAINER, so it has no way to find the application.

Edge cases. Reopening into a handle that is already live must close the old pair first, so the function starts with container->close(). On the failure paths the owner must stay empty. So I open into a local HCONTAINER and call reset() with app.release() and that handle only on success. Before returning an error I let the Application guard close the application, and I drop the old explicit nulling of the out pointer. Move assignment has to close its own contents before it takes the other's, and it has to clear the source. Self-move must be a no-op. Copying is deleted.

In this test file, the RSA, SM2 sign and SM2 cipher tests switch to a ContainerHandle and take a local HCONTAINER from get(). The trailing SKF_CloseContainer calls go away. In the RSA test the mid-test close becomes opened.close(). The reopen that follows goes into the same handle, and the container local is refreshed from get(). Other callers of CII_Kiv_OpenContainer elsewhere in the project probably need the same conversion, and that still needs a look.

The existing tests already check the behaviour that matters. The RSA test closes the container and reopens it, and the reopen must find the container and return the same exported modulus. That shows closing through the owner does not lose the container's keys. The destructor now covers cleanup at the end of each test and on early ASSERT exits. If the emulated device can report open application handles, a check that the count returns to zero would pin the leak fix directly.